The PaperImage class in the answer-sheet renderer names its dimension accessors in lower case (width(), height()), while its other methods such as Ink and Sample are capitalized. Rename the accessors to match the class's capitalized method style, with rendering output unchanged.

PaperImage exposes width() and height() as trivial getters returning width_ and height_. Its other methods, Ink and Sample, are capitalized, so these two accessors are the odd ones out. I'm renaming them to Width() and Height() and keeping their bodies exactly as they are. I'm not keeping the old names as aliases, because that would leave both spellings in the class.

Within this file, the only caller is the bounds check in RenderAnswerSheet. It tests whether the rotated coordinates u and v lie within 0 to Width() - 1 and 0 to Height() - 1 before calling paper.Sample. Otherwise it falls back to the backing shade plus noise. That comparison has to stay identical apart from the names. Other files might call these accessors if PaperImage is visible outside this file, so I need to search for them before building. A rendering test with a fixed seed should still produce the same pixels, including at the edges where the backing shade takes over.